After a run, an unchanged event's copy in the data file is only written again when it is a recurring series whose clock starts have moved. Any other unchanged event whose stored copy the run has found out of date stays stale. One example is an event whose times were written as another time zone or another clock showed them. Every such unchanged event should be written back, so the data file shows its times as this zone shows them now. Once written, the event should not be flagged as out of date again, and should not be rewritten on the next run.

Today `SaveChanges`, for events in a local store when nothing has failed, calls `RewriteMovedClockStarts`. It walks the objects and skips any that have a local action, no record id, no item, a deleted item, or no series. For a series it compares the clock starts the run reports (`ClockStartsOf`) with those held in `clockStarts_`, and calls `WriteItem` only when they differ. A non-recurring event whose data-file copy is stale for another reason, such as times held under a different zone or as wall-clock rather than instants, is never rewritten. With sync state times now kept as instants, that case has to be handled.

I am generalising the pass and renaming it `RewriteUnchangedItems`. It rewrites when the object carries `kSyncResultRewrite` in `resultFlags`, which is probably set wherever the run judges the file's copy out of date. Otherwise, for a series, it falls back to the same clock-start comparison as before. I check the flag first so the series lookup is skipped when it is already decided. The other skip conditions stay the same, so objects with a local action are still left to the main loop, and expected record failures are still handled through `IsExpectedRecordFailure`. I keep one pass rather than adding a second loop, so no item gets written twice.

`WriteItem`, on success, should clear `kSyncResultRewrite` and reset `dataFileContents`. That holds for both paths, because the file now holds the item as it is, so the old held contents are stale and the flag must not fire again. A test should show three things. First, a flagged plain event is rewritten and a second run leaves it alone. Second, a series with moved clock starts is still rewritten. Third, unflagged unchanged events and deleted ones are untouched. The clock-apart fixture helpers are probably suited to driving these cases.